parseListing reports whether a directory-listing line was recognised as an int that is only ever 1 or 0. Callers compare it against 1 or 0, which reads like an error code. The answer should be a plain yes/no, with a header comment making clear that an unrecognised line is a normal outcome, not a failure.

Today both parseListing overloads in the header return int. The implementation returns 0 for a null line, for a length under 2 or above the int32_t maximum, and when parsing fails or yields an empty name; otherwise it returns 1. Callers end up writing "== 0", "!= 0" or "== 1". The test helper stores the value in an int and asserts against "c.name ? 1 : 0". Nothing distinguishes a failure from "this line is not an entry", yet the int hints at one. I am switching both overloads to bool rather than an enum, because there are exactly two outcomes. I also reword the comment so "not recognised" reads as an answer, and I keep the all-zeros report promise and the nowSeconds year rule as they are.

The callers have to follow: the definitions, parseLine in the FTP code, the fuzz harness and the tests, where the int field becomes a bool called recognised. Any other callers still need a look, since int-to-bool comparisons would still compile quietly. The tests should pin down that recognised matches whether a name is expected, and that the clock overload returns true for a plain UNIX line.